When we produce an output file, the later steps find it again only by its name: reading it back for the check, renaming it to its final name, and deleting it when a run is abandoned. If another process puts a different file under that name in between, we could check one file and publish or delete another. From its creation to the end of the run, the tool should stay tied to the file it made. The read-back, the publishing rename and the withdrawal should act on that same file, and they should fail when the name no longer refers to it.

On this POSIX side, the platform layer only works with paths. `platform_rename_no_replace` turns both wide paths into UTF-8 and tries `renameat2` with `RENAME_NOREPLACE`. If that fails it goes on to a fallback path that ends in `unlink` of the source. `platform_remove` just unlinks by name. Nothing in here remembers which file a name meant when the caller first looked at it. So the output code reads back, renames and withdraws whatever currently sits at a path, and that path can change under it.

What I want is a small opaque handle that the output code keeps for the whole run, the `held` member the output struct is getting. On POSIX the handle is a file descriptor plus the name the file currently has. There are two ways to get one. For a file we have just written through a `FILE*`, I duplicate its descriptor with `F_DUPFD_CLOEXEC`, so the hold outlives the stream and is not inherited by children. For a name we only want to pin, I open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That way a symlink is not followed and a FIFO does not block. The stored name lives in a fixed `platform_path` buffer, so a path of `PLATFORM_PATH_SIZE` characters or more is refused with `ENAMETOOLONG` rather than truncated.

I read back with `pread` at explicit offsets from the held descriptor. The bytes checked then come from our file, whatever the name points at. The loop retries on `EINTR`, stops at end of file or when `capacity` is reached, and reports the length it got. POSIX has no rename or unlink that takes a descriptor, so for those I compare the file at the name with the held one just before acting. I `lstat` the name (so a link planted there does not match) and `fstat` the descriptor, then compare `st_dev` and `st_ino`. On a mismatch the operation fails with `ENOENT`. After a successful rename the stored name becomes the new one, so a later withdrawal unlinks the published name.

I could have repeated the identity check in the callers on top of the existing path functions. But then every caller would need the descriptor anyway, and the Windows side probably holds the file open with share modes instead. Putting the hold behind one platform interface lets each side do what it can. For the same reason I move the body of the no-replace rename into an internal `rename_without_replacing` that takes UTF-8 strings. Both the path-based and the held rename then share it without converting twice or hitting the fault injection twice. The new `platform_is_other_files_short_name` simply returns false here, since POSIX file systems have no 8.3 short names. I expect the shared header declares it for the Windows implementation.

Fault injection has to stay reachable. The name hold, the read-back, the rename and the removal each check their `platform_file_op` before doing anything, using the held name where there is no path argument. `platform_release_file` accepts null, closes the descriptor and frees the hold, so the output code can release unconditionally at the end of a run. The callers that read certificates and write output files also change, and I still need to look at them to confirm each path acquires and releases a hold.

Tests should check the following. Holding a name longer than the buffer fails with `ENAMETOOLONG`. Reading a held file returns its contents, at most `capacity` bytes. After another file is renamed onto the held name, both the held rename and the held removal fail with `ENOENT` and leave that other file alone. A successful held rename followed by a held removal deletes the file under its new name. A held rename onto an existing target does not replace it. The injected faults surface as `EACCES` or `EIO`. Releasing null is harmless.